Phone book entries whose name or number is too long for the settings file are accepted today and come back cut short when read again. A cut can even land in the middle of a multi-byte character. The dialog should refuse such entries and tell the operator which field is too long.

Today CPhoneBookDlg::fieldsFilled only checks that the name and the number are not empty. Anything longer than the settings file can hold is accepted silently. The room for these fields is counted in bytes, so a name with non-ASCII characters can overflow at fewer characters than it looks, and the truncation can split a UTF-8 sequence. file_open_dlg already has a length check for file paths, but its message talks about file names and characters. I'll generalise that helper into fitsSettingsBytes, which takes a field label and reports the limit in bytes. fitsSettingsText stays as a thin wrapper, so the existing path callers don't change.

In fieldsFilled I keep the empty check first, then check the name against kPhoneNameMax and the number against kPhoneNumberMax. The && short-circuit means only the first failure gets a message. The modem dialog's initial command gets the same check. A test should pin down that a value exactly at the byte limit passes, and one byte over fails. It should also cover a multi-byte name that is short in characters but over the limit in bytes.